When a command emits events and then answers, the page can see the answer before those events arrive. The events sit in a queue that is only flushed on a later main-loop pass, while the reply goes out as soon as it is posted to the main thread. A transfer's closing 100 % progress event can land after the command's completion has already resolved. Events emitted before a command answers should reach the page before that answer, so the UI never sees progress after completion.

Today emit_event queues payloads in s.events and schedules flush_events, which clears flush_scheduled, takes the batch, builds a delivery script and evaluates it in the web view. make_responder's Responder, once it wins the answered exchange, posts send_reply to the main thread through on_main_thread. The ordering between that posted closure and the scheduled flush is not something I can rely on, which is probably how the reply overtakes the events queued just before it.

The fix is to drain the queue right before the reply inside the same main-thread closure. I'll pull the body of flush_events out into deliver_queued_events(Shell&), keep flush_events as a thin GSource wrapper around it, and forward-declare the new function next to emit_event, since make_responder comes before the events section. The responder's lambda and its inner closure then capture s by reference. That follows the existing pattern in which the shell outlives its responders, but it is still worth checking. Resetting flush_scheduled inside the shared function keeps things consistent. A flush that is already scheduled simply finds an empty queue, or only the events that came after, so nothing is delivered twice and nothing is dropped. I prefer this over flushing synchronously inside emit_event, which would need the main thread, and over reordering idle priorities, which is fragile.

A test should emit several progress events from a worker, answer immediately, and assert that the page receives every event before the reply resolves. It should also check that a flush that was already scheduled and runs afterwards delivers nothing extra.